The monitor polls the RS-485 line at the pace of a fixed 30 ms tick and sends one Modbus read per monitored register. On a fast line this leaves most of the wire idle: each transaction waits for the next tick, and a station with many adjacent monitored registers costs a full round trip per register. I want two options in the port settings. The first lets the line run as fast as the wire and the drives allow while still keeping the required silence between frames. The second lets Modbus stations be read several consecutive registers at a time. The Line Health view should show the pacing actually in use.

Right now the manager only advances in Tick(). When a frame is out, m_waiting is set and every tick increments m_tickCounter until it passes CurrentTimeoutTicks(). When the line is free, the next monitor or queued request is built and sent. BuildMonitor for Modbus always sets m_reply.count to 1 and builds a single-register read. Complete advances m_step by one on an answer. So throughput is one register per tick at best, however short the wire time is.

For pacing, I keep the tick loop rather than replacing it with a separate scheduler. The tick already owns retries, give-ups and queue order. I add a LinePacing member and configure it in Start with an inter-frame gap worked out from the line settings, the protocol and a turnaround time. Send tells it a frame went out along with the timeout in microseconds. Complete tells it the transaction ended. Tick then asks AttemptTimedOut and LineFreeForNextFrame in place of the raw tick counter. NextDueUs lets the owner call Tick early, and it returns -1 when tick-paced or idle so the regular tick still drives things. Extra calls to Tick must stay harmless. The timeout also has to exist in milliseconds (m_timeoutMs) and not only in ticks, because a line-paced attempt can't be measured in ticks.

Block reads go in a BlockReadTable, one entry per station, reported through BlockReads(station) and only in Modbus mode. BuildModbusMonitorRead frames a run of consecutive monitored addresses up to blockReadMax. TakeModbusValues fills reply.values from the response, and Complete advances m_step by reply.count. A drive that refuses a multi-register read must not look faulty, so FallBackFromBlockRead runs before the outcome is counted. It marks the station as single-read and resends the same step, and the refusal is not counted as a failure.

On the UI side, CommSettings gains the new fields and MainFrame passes them through and shows a note in Line Health. The simulator also needs to model the wire gap so that early frames can be counted. Tests should pin down four things: no frame goes out before the gap has passed since the last transaction ended, timeouts work in line-paced mode, a block read's values land at the right steps, and a refused block read falls back cleanly without counting a failure.